The line queue's background writer is too slow under heavy output. Every queued line goes out in its own write, and every push wakes the writer even when it is already busy. When many short lines arrive quickly, the writer falls behind, the queue reaches its byte capacity, and lines are dropped that the output could easily have taken. Queued lines should reach the output at a much higher rate, with fewer writes and fewer needless wake-ups. Ordering, drop notices, the drop counts and the lost count that Stop reports must stay correct.

Right now Run locks the state, waits until Lines is non-empty or Stopping is set, takes exactly one line, subtracts its size from Bytes, and sets the boolean Writing. It then unlocks and calls WriteAll for that single line. Push appends a newline, queues the line under the lock, and calls notify_all on Changed every time. So a burst of N short lines costs N write calls, N lock round trips in the writer, and N notifications, most of which wake nobody because the writer is inside a write. Per-line overhead caps throughput, and once Bytes hits FCapacity, Push starts refusing lines.

I want the writer to drain what is queued in one go. Under the lock it will append lines to a reusable string for as long as the total stays within a batch limit of 64 KiB, and then issue a single WriteAll. The loop always takes at least one line, because it accepts a line whenever the batch is still empty. A line longer than the limit therefore still goes out, alone and whole, rather than blocking the queue. I considered writev with an iovec per line, which avoids copying. But it would need its own partial-write loop beside WriteAll, and the copy is small next to the syscalls it saves. Keeping the batch string outside the loop lets its buffer be reused.

To cut the wake-ups, the writer sets a WriterIdle flag just before it waits and clears it once it wakes. Both happen under the lock. Push reads the flag under the same lock and notifies only if the flag was set. A busy writer will find the new line when it next takes the lock, so nothing is lost. Because flag and wait are both guarded by Lock, a push cannot slip between the writer's check and its wait. Stop sets Stopping and needs to reach an idle writer. I still need to check that Stop notifies unconditionally and does not go through Push.

Writing can no longer be a bool, since the writer now holds several lines at once. It becomes a count of the lines in the current batch and is reset to zero at the top of each loop. Stop adds it straight into LLost, so lines in flight are counted per line rather than as one. The header field changes type to match, and WriterIdle joins it. Any other reader of Writing still needs a look, because anything that treats it as a bool would misreport.

When a write fails, the bookkeeping that used to add one per failed line now adds the number of lines in the batch, LLines. This applies to both DroppedSinceNotice and DroppedTotal, and the earlier LDropped is still folded in once the output is gone. The drop notice still goes to ANoticeOutput before the write, so it now comes ahead of the whole batch rather than one line. I adjust the comment to say so. Lines keep their queue order within a batch and across batches.

Tests should cover the following. A large burst of short lines arrives complete and in order. A single line larger than 64 KiB is written intact. After the output is closed, DroppedTotal and Stop's lost count include every line of a failed batch, not just one. A line pushed after the writer has gone idle is still written promptly, which guards against a missed wake-up. Stop with lines queued and a batch in flight reports the right lost count.